When a session is locked, the unlock dialog lists every account in the safe and lets the user pick any of them. If you type the right password for a different account, the dialog accepts it, and the session then resumes as the account that was signed in. The unlock dialog should offer only the signed-in account, and only that account's password should unlock the session. The wrong-password count, warning and lockout shown for that account must stay as they are.

Today the constructor of CGetPasswordDlg fills userCombo from users.GetUsers() and preselects the entry that matches signedIn. It connects currentIndexChanged to OnUserChanged, which looks up m_attempts.CountFor(SelectedUser()) and shows that count. The flaw is that accept() probably checks the password against SelectedUser(), and the user can change that selection. So any account's password passes, even though the session carries on as signedIn. I could validate against signedIn inside accept(). That would leave a combo that implies a choice it does not honour. I prefer to add only the signed-in account to the combo and disable it. SelectedUser() then can only return signedIn, and accept() and the hint logic keep working through the same accessor with no change.

With the selection fixed, no index-changed signal is needed. I will rename OnUserChanged to ShowStoredCount, because it now runs once at setup to show the stored wrong-password count. The declaration and the class comment in the header have to match. I will guard against a null signedIn: the combo stays empty and SelectedUser() returns null. How CountFor and accept handle null still needs a look. The users parameter is now unused, apart from the severalUsers wording chosen earlier. A test should check three things: the combo holds exactly one entry and it is disabled; another account's correct password is rejected; and the signed-in account's count appears on open.